The edit-dialog tests spend two separate cases on closely related refusals. One fills a whole year just to show that a day the month lacks, or day 0, is refused. The other shows that a day with no stored row is refused and that updating it adds nothing. The batch-dialog rejection test also snapshots the whole table only to compare it with itself. I want these tests shorter and more direct. They should check the same behaviour: refused days give the "Invalid Data"/"Day Value" message, and rejected batch input leaves every stored row unchanged.

Right now `editInvalidDay` fills days 1 to 366 with `kStored` and opens the edit dialog on February 2026. It then expects an "Invalid Data"/"Day Value" message for each of days 29 and 0, and checks that `showDay` returns false. `editDayWithoutRow` fills only day 1 and opens January at day 2. It expects the "Can not update\nEmpty records" message, clicks `updateButton`, and checks that `m_db->days()` is still just {1}. Both cases are about days the dialog must refuse. The full-year fill in the first one adds nothing, because an out-of-range day is rejected whatever rows exist.

I'll merge them into one `editRefusedDays` case. It reuses the January dialog left open by the missing-row check, and after the update check it tries days 32 and 0. Day 32 is past January's 31 days, so it still exercises the month-length bound. Day 0 still covers the lower edge. This drops February's own length check (day 29 in a common year). I accept that, since the bound being tested is the month's day count, but it is worth noting. Every `showDay` attempt must have its `expectMessage` set before the call, so the prompt stub matches each refusal. A short comment above the test can say what it pins down, replacing the inline one.

In the batch rejection test, the `before` snapshot from `m_db->allTimes()` is roundabout. The table was just filled with 366 copies of `kStored`. Comparing against `QList<PrayerTimes>(366, kStored)` states the expected outcome outright, and it would also catch a fill that went wrong rather than hiding it.